Several places, including the game test and gfx test mains, each read TMPDIR and fall back to /tmp on their own. Their empty-string handling and trailing-slash handling differ slightly. Private test folders are made with ad hoc mkdtemp calls. The wanted outcome is one consistent way to find the temp root and make a private folder, so that tests and tracing agree on where temporary files go.

Right now the game test main builds a path from TMPDIR, or /tmp when TMPDIR is unset or empty, appends "/kip_game_test_XXXXXX", calls mkdtemp, and exits with 1 on failure. It then exports KIP_GAME_TEST_DIR and remembers the folder in ownFolder so this process removes it at the end. The gfx test main repeats this with its own prefix. KvTempDirectory and TemporaryDirectory also each read TMPDIR. TemporaryDirectory treats an empty TMPDIR as valid, while the others fall back to /tmp. I want one helper for the root and one for making a private folder, in a shared files/TemporaryFolder header, so the empty-string rule lives in one place.

The test main keeps exporting KIP_GAME_TEST_DIR and then points TMPDIR at it, so child processes reuse the folder instead of creating their own. MakePrivateFolder should fill ownFolder only on success, because the cleanup probably depends on ownFolder being empty otherwise. A test should check that an empty TMPDIR falls back to /tmp. It should also check that the created folder exists under the root with the given prefix.